Undoing a DAO transaction still rewrites case files in some situations. When BeginTrans fails partway through the open databases, the connections it had already started are undone in a way that commits an empty transaction, so the file's header and timestamps change although no data did. Rollback avoids that today, but its full undo also cuts off a recordset that is still being read. A rollback should leave an untouched file byte-for-byte the same, including the header's change counter, on every path, and a read in progress should keep running.

Each level of EngineState holds one Member per open connection: the connection, the savepoint name, and a flag `outermost` recording whether the savepoint began the connection's transaction, taken from sqlite3_get_autocommit before the SAVEPOINT runs. Rollback uses that flag. An outermost member gets a plain ROLLBACK; any other gets "ROLLBACK TO x; RELEASE x". The catch block in BeginTrans ignores the flag and always uses the savepoint form. Releasing the savepoint that opened the transaction commits it, and even an empty commit rewrites the header and the file's times. So a BeginTrans that fails on its second database leaves the first one's file changed.

The plain ROLLBACK has its own cost. If a statement on that connection is still stepping, which is probably an open recordset, ending the whole transaction aborts that read. The savepoint form leaves it running. So the choice needs two inputs: whether this member began the transaction, and whether any statement is busy. I check busy statements by walking sqlite3_next_stmt on the handle and testing sqlite3_stmt_busy. I use ROLLBACK only when the member began the transaction and nothing is reading. Otherwise I fall back to the savepoint form, and in that case a header write is the price of keeping the read alive.

Both call sites need this same decision, so I put it in one free function, rollBack, next to openDatabases. It takes the connection and the member, and Rollback and the BeginTrans catch block both call it. Keeping the old branch in Rollback and copying it into the catch block would let the two paths drift apart again. I rename the flag to beganTransaction because that states the fact it records. "outermost" suggests the outermost engine level, which is not what is tracked. The aggregate initialisation in BeginTrans only needs the local renamed.

The test should read the file's bytes after opening and again after a BeginTrans, deletes and Rollback. It should expect them to be identical, header included, and the row counts to be restored. Still worth covering, if feasible: a Rollback while a recordset is mid-read, to show the read continues, and a BeginTrans that fails on a later connection, to show earlier files are left unchanged.